The board tile widget keeps its own copies of a cell's colour and active flag, and it has a public SetColour whose meaning overlaps with showCell. Nothing needs those copies, and they can drift from the rules. The widget should only mirror visibility and the picture, and tests should read the cell state from the game.

Today Tkotak has public `active` (a std::uint8_t) and `colour` members and a SetColour(kind). SetColour loads picture `kind` when it is non-zero and differs from the current one, then sets colour to kind. showCell calls SetColour(cell.picture), then overwrites colour with cell.colour and copies cell.active. So colour briefly holds a picture kind before being replaced, which is confusing. The only reader of these fields seems to be a window test that checks `boardCell(...)->active`. The real state already lives in the rules' board.

I am dropping both fields and SetColour. The picture check moves into showCell: if cell.picture is non-zero and differs from pictureKind_, it stores the new kind and calls update(). A zero picture still leaves the current picture in place. The visibility handling stays the same. With both fields gone, `<cstdint>` is no longer needed in the header, and the comment on showCell now says it covers only shown or hidden and the picture. The test changes to read `form->game().board().at(7, 20).active`. It should still show that the cell is visible before the tick and inactive after it. I should grep for any other uses of SetColour, colour or active on Tkotak.